The platform layer has no way to ask the user for a colour. Settings and session code that lets users pick a terminal colour needs a modal colour picker. It should open over a given window, start from a given colour in the 0x00BBGGRR layout, hand back the chosen colour, and report a cancel. Automated tests must be able to answer it through the existing modal-responder mechanism, and in test mode with no responder it must cancel at once rather than block.

The modal layer already runs alerts. RunAlert hands the work to the main thread via RunTaskAndWait and RunAlertOnMain, and tests can answer a dialog with OfferModal and a ModalRequest/ModalAnswer pair. There is no colour equivalent, so I am adding one built on QColorDialog in the same style. I am not marshalling it across threads the way RunAlert does. The caller has to be on the main thread, and if the app is not running or the colour pointer is null I return false.

The colour format is 0x00BBGGRR. Red is the low byte, so the starting QColor is built from start & 0xFF, start >> 8, and start >> 16, and I pack the result back the same way. I set DontUseNativeDialog because a native picker may not go through the Qt event loop in the same way, and I want the responder to be able to close the dialog.

For the responder I queue a zero-delay single-shot timer on the dialog, so OfferModal runs once exec() has started. A choice of 0 rejects the dialog. Any other choice accepts it with answer.value masked to 24 bits. The default answer is choice 1 with the starting colour. If nobody answers and test mode is on, I reject, so tests never hang. The header comment needs to spell out these rules. Tests should check that a responder's value round-trips, that choice 0 returns false and leaves *colour unchanged, that test mode without a responder cancels, and that a call from off the main thread returns false.